The editor's per-stage info panel lists a stage's file-level problems, but it says nothing when no record in the stage has a notes picture. The checker does report this, so the editor and the checker give different accounts of the same stage. The panel should show the checker's own message, with a capital first letter and a closing full stop. The stage's tab should not be marked, because the questions themselves are sound.

updateState builds the info lines for the current stage: the header with the question count, then each of model.FileProblems() in bold, joined with "<br>" into m_stageInfo. The missing-notes-pictures finding comes from the record checker, and the editor never asks for it. The fix is to call the checker's MissingNotesPictures with model.Records() and the stage, and, when it returns a Problem, add its message to the panel. I reuse the checker's wording rather than write my own, so the two never drift apart. Checker messages probably read as sentence fragments, so I capitalise the first character, add a full stop, and HTML-escape the result, since the label shows rich text. I don't make it bold like the file problems. I also keep it out of whatever drives the tab icon and tooltip, because the questions are fine and a red mark would mislead. I still need to confirm that the checker's header is included and that the function's signature accepts the records and stage as I pass them.

The updateBar string only changes layout; its text stays the same. For the test, the existing tabsMarkStagesWithProblems fixture should find the "stageInfo" label and check that it contains "Ни в одной записи нет картинки конспекта". In the same scenario, tab 0's icon is still expected to be null, which is consistent with the note not marking a tab.